When two copies of the program run at once, the recent-files list loses entries. Each copy keeps the list it read at start-up and writes that list back whenever a file is opened or saved, so whichever copy writes last wipes out the files the other added. The File menu also goes on showing a stale list. Both copies' files should end up in one shared list, and the menu should show it as it currently stands.

Right now noteFileUsed runs withRecentFile over the in-memory recent_ that this process read at start-up. It rebuilds the menu and, when recentFile_ is set, writes the whole list with writeRecentFiles. Another instance does the same with its own copy, so the last writer wins. I want a helper in the recent-files storage code, addRecentFile(file, path). It takes a lock file next to the list (file plus ".lock"), re-reads the list from disk, applies withRecentFile, writes it back, and returns the result. noteFileUsed then uses that result as recent_. When recentFile_ is empty, meaning keepIn was probably never given a folder, I keep the pure in-memory path. A failed write is still not reported to the user. The helper returns the list it would have written anyway, and if the lock cannot be taken, the write fails as well.

To fix the stale display, I also re-read the file on the File menu's aboutToShow and rebuild the recent submenu, again only when recentFile_ is set. A test should call addRecentFile on a fresh path whose folder does not exist yet. It should check newest-first order, that re-adding a file moves it to the front without duplicating it, and that readRecentFiles returns the same list afterwards.